When one picklist file can't be read at startup, for example because a directory stands where the artist list's file should be, the main window opens with an error. The trouble is that every picklist field after the failing one also ends up with no file and no entries. Genre and narrator lose their suggestions even though their files are fine. Each field should be bound to its own file no matter what happened to the fields before it. The error shown should still be the first one met, so the user sees a single, meaningful message.

Right now WindowMain::RefreshPicklists calls bindPicklist four times in a row: artist, genre, narrator, publisher. If the artist file can't be read, the exception leaves the function right there, and the other three boxes never get their file or their entries. The caller then shows the error and the window opens, which is the right behaviour for a bad file. The wrong part is that the fields after it silently go empty. Asking for a file name can fail as well, since the genres' file is written when it's missing. So the Config::…PicklistFile() call has to sit inside the guarded part too, not just bindPicklist.

I'll turn the four calls into a table of box and file-getter pairs, using function pointers so the getter runs inside the try. Each binding gets caught on its own. I keep the first std::exception_ptr and rethrow it once the loop is done. That way the existing error path still gets one exception and shows one window. I considered collecting every message into a single combined error, but that would change what the user sees and what the error window has to hold. Showing the first error is enough, since fixing it and trying again brings up the next one. I also don't want to swallow the errors and move on, because the current behaviour of telling the user must stay. The header comment on RefreshPicklists should say it binds all four fields and then throws the first error.

Edge cases: two unreadable files, with readable ones between them. The second failure must neither replace the first error nor stop the fields that come after it.

The test makes the artist and publisher paths directories and writes "Zelda\nAnna\n" into the genre and narrator files, then opens the window. It checks that the error window is visible and names the artist file but not the publisher one. It then checks that all four boxes report their own PicklistFile(), and that only the readable ones contain Anna and Zelda. Publisher comes last, so the test proves the loop got past both failures. A scope guard cleans up the directories and files.